BMP files with 16 to 32 bits per pixel may carry a biClrUsed-sized colour table that the pixels do not use. When bfOffBits is 0, the pixels begin right after that table, and we currently read them from the wrong place. Such files should decode correctly, and the tests should cover them.

For headers that are not core, the parser reads a palette only at low bit depths. When bfOffBits is 0 it places the pixels right after that palette. At 16, 24 or 32 bits it assumes there is no table, so a file whose biClrUsed is non-zero at those depths has its pixels read that many entries too early. I plan to add an else branch: for a non-core header, paletteBytes becomes colourUsed times 4, computed with checkedMul, and the file is refused if that overflows. The pixel offset then comes out right. I am not touching the palette itself, because the pixels never index it. The header comment and the BmpFormat comment need to say the table can exist above 8 bits.

The test writer probably still needs a look so that it actually writes the colourUsed entries above 8 bits. In the variant list I am adding two cases. The first is 24-bit with colourUsed 3 and an explicit bfOffBits, which checks that the table is skipped as plain gap bytes. The second is 32-bit with colourUsed 2 and zeroOffBits, which checks that pixels are found right after the table.